The concurrency test keeps its own copies of helpers that other tests in the suite need as well. These are a narrow-to-wide path converter, a whole-file reader, and a pair of parse callbacks that append each parsed instance and relationship as XML to a string. The allocation-failure test has its own near-identical callbacks, and the two copies already differ in how they tag relationship ends. This duplicated test scaffolding should be shared, so that each test reads as just its scenario and all tests gather parsed instances the same way. What the threads do and compare must stay the same.

Today the concurrency test's `Work` builds a schema and points its reference search path at the example schemas. It then parses `plant-north.zvinstance.xml` twice through `ParseZVInstanceXML`, once by location (mode 1) and once from text read off disk (mode 0). Each time it uses a local `CZVSchemaInstanceFactory` and the local `Collect` and `CollectRelationship` callbacks, which append to a single `std::wstring`. After that it pumps hand-built Pump instances. For the file it carries `Wide`, `ReadText`, and the two callbacks, plus `<fstream>` and `<sstream>` for reading. The allocation-failure test has its own `CollectInstance` and `CollectRelationship`, and they already diverge. One marks relationship ends as `from='…' to='…'`, the other as `source>target`. So what counts as "the instances read" depends on which file you are in.

I'll drop the local helpers and use the shared support code. `zvtest::Widen` and `zvtest::ReadAll` probably come from the scratch support header, since other tests already call `Widen` through it. `zvtest::InstancesAsXml(schema, mode, input)` goes in a new instances-as-xml support header and owns the factory, the callbacks and the result string. `Work` then becomes the concatenation of two calls, mode 1 with the widened path and mode 0 with `ToWString(ReadAll(document).c_str())`. Behaviour stays the same: the same two parses feed their output, in the same order, into one string that threads compare against a serial run. I'm keeping the comparison-by-string design rather than rebuilding it from structured data. The test only needs equality across runs, and a string is the simplest thing to race-check.

The helper creates a factory per call, where today one factory is shared across both parses. That still needs a look to make sure nothing in the result depends on that sharing. The relationship-end format also changes to whatever the helper settles on. That is harmless here, since both serial and threaded runs go through the same helper, but expected strings elsewhere may need checking. The `<fstream>` and `<sstream>` includes go away. The allocation-failure test should switch to the same helper and drop its callbacks. Its hand-rolled stdout silencer can likewise move into a shared capture class.

As for tests, the existing threaded test already covers the point. Threaded results must match the serial one, and ThreadSanitizer must stay quiet. It should keep passing unchanged, with "load failed" still returned early if the schema fails to read.